Picture data in RTF is written as two hexadecimal digits per byte, and this happens in several places. The writer turns bytes into digits through one table. The code that compares stored text against picture digits has a second table built from the first. The code that writes those digits into UTF-16 text works them out in a loop of its own. Three copies of the same rule can drift apart, and a table lookup per byte is slow for photos that run to tens of megabytes. There should be one definition of the upper-case digit and one fast way to write a byte run's digits. The writer and the stored-text code should both use it, so their output stays identical.

At present the header shared by the picture runs defines KRDHexPairs, a 256-entry table of digit pairs built from KHexDigits. The writer's WriteHex copies one pair per byte with memcpy. In this file, KDigitUnits widens that table to char16_t. SameUnits compares two units at a time against it with memcmp. WriteUnits does not use the table at all: it has a local Digit lambda and a loop, with a comment saying the digits are computed rather than looked up so the compiler can write many at once. That gives three expressions of one rule, and only one of them is the fast form.

I want the shared header to hold a constexpr RDHexDigit that gives the upper-case digit for a nibble. Next to it goes a template RDWriteHexDigits over the output unit type, carrying the computed loop from WriteUnits. The writer then calls it with char, and WriteUnits calls it with char16_t. SameUnits compares each unit against RDHexDigit of the high and low nibble. Both tables go away, along with the array and cstring includes, and the header no longer needs RDUtils.h. A template seems better than a separate copy for each unit type, because bytes and UTF-16 then cannot disagree. Keeping the tables would leave a lookup on the hot path.

WriteUnits can resume partway through a piece. From counts units, so I pass Piece.Bytes + From / 2 and Piece.Count - From / 2, which matches the old loop starting at From / 2. In WriteHex the data is char, so it has to be reinterpreted as unsigned char before the shift. Otherwise a negative byte would give the wrong nibble. Tests should check that the writer's bytes and the stored-text digits agree for all 256 byte values, including values with the top bit set. They should also cover resuming from a nonzero even From, and confirm that SameUnits still counts only whole matching bytes.